The command-line runner resolves its port, bit rate, ninth bit and twelve options from stored settings. To do that it reaches into the settings dialog's namespace for the store, the value names and the defaults. That means a non-GUI path depends on a dialog module just to read configuration.

Settings storage and defaults should be owned by the session layer, which both the dialog and the command line share. The command line should then resolve exactly as it does today, without any dialog dependency.

RunSettings::resolve builds a const SettingsStore and reads the COM port, bit rate and parity, falling back to kDefaultPortName, kDefaultBitrate and kDefaultParity. It then loops over option numbers 1 through kOptionCount. Each one is read via checkValueName(number), and a missing value falls back to kDefaultOption. A static_assert ties kOptionCount to the 12-element options array. Every one of those names is qualified with dialogs::, even though the header already comes from session/SettingsStore.h. The store and its constants are moving to kelvan::session, and TForm3 and SettingsDialogOptions are switching to session:: too, so this file has to follow or it stops compiling.

I'll only requalify: dialogs:: becomes session:: on the store type, the value names, the defaults, checkValueName and the static_assert. Behaviour must stay identical. The command-line value wins, then the stored value, then the default. A stored nonzero int means the option is set. The port string still goes through QString to std::string. I considered a using-declaration or a namespace alias to shrink the edit, but explicit session:: matches what the dialog now writes and keeps the origin plain.

The static_assert keeps guarding the array size against kOptionCount, now from its new home. Other users of the old dialogs:: names probably need a look as well. A test should set specific stored values and leave others absent. It should then confirm that resolve yields command-line overrides first, then stored values, then the defaults, for the port, bit rate, parity and all twelve options.